The stream header's `Status` field holds a bitmask of `ACMSTREAMHEADER_STATUSF_` values, but its name reads like a single state or result code. Callers testing bits against it are easy to confuse with `AcmResult` values. It should be named as a flags field, documented as taking those constants, and used consistently by the implementation and tests.

In `StreamHeader`, `Status` is a plain `Cardinal` that the code treats only as bits. `CheckHeader` tests the PREPARED bit. `StreamPrepareHeader` tests that bit and then assigns PREPARED outright. `StreamUnprepareHeader` clears it, and `StreamConvert` ORs in DONE. Nothing ever stores a non-flag value there. The name hides that. It also sits close to the `AcmResult` codes the same functions return, so a reader may think `H.Status` holds a result. I will rename the field to `StatusFlags` and add a short comment pointing at the `ACMSTREAMHEADER_STATUSF_` constants. That makes the meaning visible where the struct is declared, so nobody has to trace the uses.

This is a pure rename, so behaviour must not change. Every access has to move over: the uses in `CheckHeader`, prepare, unprepare and convert, and the test in `AcmStream.HeaderRulesAndResultCodes` that checks the DONE bit after a START conversion. Other users of the struct probably exist and still need a look, because the old name will stop compiling. The existing test should keep passing unchanged apart from the field name.